Every server loop pass reads the clock at its end to record a timestamp, even though only the health check uses it, and only while tick timing is on. Untimed passes should skip that read, and the health check should keep working whenever timing is on.

Today ryServerPass always sets lastPassEndNs from ryClockReadNs after waitForWork. It also has two branches around ryServerTick, so the tick call appears twice, only to time it when timeTicks is set. I want to note the pass end only under timeTicks. I'll fold the tick timing into a single ryServerTick call, taking a start reading only when timing. The header must then say that ryServerLastPassNs stays 0 before the first timed pass, and that ryServerTimeTicks also drives this timestamp.

The edge case is timing being switched off. The timestamp then freezes and looks like a stuck loop. So whatever enables the health check probably has to keep timing on, and that still needs a look. The notify code has its own clock_gettime helper, and I'll move it onto ryClockReadNs. That only holds if ryClockReadNs shares its monotonic base, since MONOTONIC_USEC is sent to systemd, and I need to check this. Tests should pin that ryServerLastPassNs stays 0 across untimed passes and advances across timed ones, and that tickDuration is observed only when timing is on.